Every place the product-registration screen calls a back-end service repeats the same three steps. It declares a result variant, calls the service for a status, and passes both to a shared checker. The data-module open even handles its own failure differently. This boilerplate is easy to get wrong and inconsistent. The screen should call a service and get its answer in one place, with one stated rule for failures.

Today the unit and tax pickers, dxfUnidadeClick and dxfImpostoClick, each declare a QVariant, call getUnidade or getImposto with its address, and hand the status and result to resultadoServico. That helper throws "Falha na chamada do serviço X." on a non-zero status and otherwise passes the result through MensagemMetodo. The argument string it takes is only used in reports, and these two calls pass an empty one. The same pattern appears in frescor, carregaProdutos and sbtExcluirClick. InicializaForm skips the helper entirely and throws EADOError with the result's text. The repetition is the problem: the local variant lives longer than it needs to, and carregaProdutos has to reset it by hand.

I'll replace resultadoServico with a single chamaServico that takes the service name and a callable. The callable receives a fresh result variant and returns the status. The failure mode becomes an explicit choice: reported via MensagemMetodo, or raised with the result's text for the data-module open. The caller reads .value(). Plain function names such as getUnidade fit as the callable, and lambdas cover services that take arguments. I'll still check whether setDelProduto's old flag=false behaviour is kept by the default mode. Tests should pin that a failure status still raises the same message and that a failure text still ends the command.